When a table is wider than the page, the print layout shrinks the whole table to fit, and only then splits it across pages. Yet many columns are far wider than their texts need. That space is kept and then scaled away, so the print comes out smaller, or in more bands of pages, than it has to be. A table that is too wide should first give up the empty room in its columns, down to what each column's texts and caption need. Only then should it be scaled or split. Nothing may be cut off, and tables that already fit should print as they do now.

Today layout() finds the columns, measures the rows, and lets widenColumns() grow columns for texts that still do not fit. fitToPage() then adds the row header width and all of m_widths and scales down to the page width, though never below kLeastPointSize. The widths that reach fitToPage() are never narrowed, so the step before scaling does nothing about columns much wider than their content. The cell padding, 0.15 of the body line height, also adds to every column. I'll trim it to 0.12 so a little less width is lost per column.

I'll add a narrowing step that runs only when the table is wider than the page. For the comparison I need the total width in two places, so I'll move the sum into a tableWidth() helper and have fitToPage() use it as well. The narrowing step gives each column a floor of one '0' digit plus padding on both sides. If column headers print (m_columnHeaderHeight > 0), the caption width plus padding is the next lower bound; it comes from the model's headerData for m_columns.at(i) - 1. Then I go over every shown row with a band of all columns, built through bandCells() and runCells(). A cell that ends in its own column raises that column's bound to the run's needed width. A cell that spans into later columns is skipped here. Each width becomes the smaller of its current value and that bound, so a column only ever shrinks. Last, I call widenColumns() again, which gives back the room spans and runs still lack. That reuses the existing rule instead of copying it.

An easier path is to narrow columns for every table. But that would change the layout of tables that already fit, which should stay as they are. Another option is to skip narrowing and scale harder, but that is exactly the waste this work is meant to remove. An unused column should fall to the single-digit floor and not to zero. The header comment in the class declaration must say that a table that is too wide narrows its columns to their texts before it is scaled.

A test should check three things. First, a table wider than the page, with a few short texts in wide columns, narrows until it fits at scale 1 and no text is cut. Second, a table that fits keeps its widths. Third, a text that spans several columns still gets its full width after the second widen pass. A fourth case: a table whose content is still too wide after narrowing should still be scaled, and then split into bands as before.